The threat-space search is only checked on a few hand-built positions. Nothing confirms that the defences it lists against an open three are exactly the replies that stop it. Nothing confirms that every win the plain search by fours finds is also found here without a three, or that the cache never changes an answer. Nothing covers an open-board double three under each rule, including Renju's foul for black. Node budgets, the stop flag, a spent clock and the point-list limits are also untested. I want broad, randomized coverage of all of this. Board snapshots should also compare reliably after trial stones.

Today `build` creates a board and places the layout's stones, then calls `prepareSearch`, and the tests run the search on that. There is a catch that matters once I compare boards bit for bit. After a reset, a direction of a point that no stone has refreshed keeps the reset's code. Any later refresh replaces that code for good. So a search that places and removes trial stones can leave the board slightly different from how it started, even though no stones changed. I will settle the board first: on every empty point, put a black stone and take it off again. That refreshes every line, so any later snapshot comparison starts from a stable state. I call this from `build`. I also call it from a new generator of random positions. Comparing some normalised view instead would hide real differences, so refreshing everything once is simpler and stricter.

For random positions I use a small linear congruential generator so runs are reproducible from a seed. Stones go in turn, black first, on the 9x9 middle of a 15x15 board. I skip any point the side may not play (which covers Renju fouls) and any point that would make a five. A cap of 1000 tries keeps a crowded board from looping forever. The function returns the side to move.

The defence test is the most exacting. For each rule and seed, and for each side as attacker, I collect the open-three points. I play each one and keep the position only if neither side has a five and the attacker has a playable open four. I then compare `defences(attacker)` with a brute-force list. That list holds every legal defender reply that either makes a five or leaves the attacker no playable open four, in board order. The order matters because I compare the two vectors directly, so this assumes `defences` returns its points in the same row-major order; I need to confirm that. Every reply left out must actually lose. I judge that by counting: the attacker plays some open-four point and gets at least two winning points, while the defender has none. I cap samples at 120 and require at least 60, so the test keeps its strength without running too long.

The second test checks agreement with `threatSearch(0, side, 0, 0)`. Wherever that finds a win, a search allowed no threes must also win, with `threes` equal to zero. A search with two threes and a 300000 budget must give the same status with and without the cache, unless either run spent its budget. Six of the wins with no threes are played out with `expectRealWin`. I skip positions that already hold a five.

The double-three test plays the attacker at (7,6) (7,7) (8,8) (9,8) against a lone stone at (0,0). Under freestyle and standard, and for white under every rule, the search must win within five plies, and the win must hold against every reply. Under Renju, (7,8) must be a foul for black, so it must never be the winning move. Any other win black finds must still be real.

Last come the limits. A budget of 2 must give `vctBudgetSpent` with no move and at most three nodes. With `nodeCount` at 1022 and the stop flag set, the search must stop exactly at node 1024 and set `searchAborted`. It must then stay stopped with zero nodes even after the flag clears. A spent `turnBudget` stops it the same way. With `firstList` at `maxPoints - 2` the win still fits. At `maxPoints - 1` it is not found, and a sentinel placed in `triedStamps` must survive untouched, which shows the search does not write past its limit.